The Unicode-input test installs into a Cyrillic folder chosen through the folder dialog, but never checks that the product can be removed again. The chosen folder ends in a separator, and so do the paths recorded in the log. We need a test proving the uninstaller still removes the product files and the start-menu group from such a folder.

Today the test TheChooserReturnsACyrillicFolderAndTheFolderFieldTakesACyrillic... stops once it confirms LarkNotes.exe, uninstall.exe and setup.log sit in places.Destination and that the .lnk exists in places.Group. The trailing separator on the chosen folder ends up in setup.log's paths. That makes uninstall the likely place to break: a doubled separator or a mismatched prefix could leave files behind. So I extend the test to run uninstall.exe silently and expect exit code 0. Then I wait up to 10s, polling each second, until all three files are gone and the group folder no longer exists. The destination folder itself existed before install and is not expected to be removed, so I don't check for it.

To run the uninstaller I need RunSilently, which lives in a more specific fixture further down. I move it up into the shared base fixture so both fixtures can use it, and keep its body as it is: launch with /S, wait up to 120s for the program to stop running, and return WaitForExit(1s). I poll rather than check once, because the uninstaller probably finishes its deletions after the process ends.